The watch mode has no scenario test for devices whose names or descriptors contain control characters. We want watch output for such a device checked against an expected transcript, so that it stays readable and safe to print and doesn't regress unnoticed.

The parameterized watch suite runs each WatchScenario, pairing a JSON scenario with an expected text transcript. It covers plug-and-unplug, nothing-attached, and the desk snapshot reused from the snapshot directory. Nothing exercises how watch renders device strings that carry control characters. A control-characters scenario probably already exists under reset_targets, so I reuse that JSON, the same way the desk snapshot is reused, rather than duplicating the fixture into the watch directory.

I only need one new entry in the INSTANTIATE_TEST_SUITE_P list, pointing at reset_targets/control-characters.json and a new watch/control-characters.expected.txt. That expected file still has to be written. It must pin down exactly how watch escapes or sanitizes the embedded control bytes. If watch's formatting doesn't already escape them the way the reset_targets path does, the output code needs a look as well. The test should also fail if raw control bytes reach the output stream.